Resource names in PDFs can be written with number-sign escapes, and writers are inconsistent about it. A scanner's OCR layer, for example, names its font "TiRoDOSZ#7E1493831851" in the resources dictionary but shows text with "/TiRoDOSZ~...". Today these two spellings are treated as different names. The font, colour space or XObject is not found, and the text or drawing is lost. Names should compare equal whatever their escapes. Escapes that are malformed, or that stand for byte 0, should stay as written.

At present `ForEachResource` hands each entry's name to `visit` as written, only without its "/". The content reader pushes a name operand as the raw bytes after the slash. So a font key "F#7E1" in the resources is stored under that literal spelling. A content stream that writes "/F~1" then looks it up and misses, and the reverse case misses too. Lookups such as `FindFont` compare bytes. The fix is to resolve escapes on both sides, so that each list holds decoded names and each operand is decoded before it is looked up.

I will add one `DecodeName` next to `ForEachResource` and use it in both places. Decoding only the content side would miss escaped keys in the resources, and a normalising comparison at every lookup would miss lists other than fonts, which is why I put it at the two entry points. In the reader I will call it only when the operand contains '#', so plain names still take the cheap copy. Edge cases: "#" followed by anything other than two hex digits stays literal, including "A#2", "A#GG" and a lone "#". Lower-case and upper-case hex both decode ("#7e#7E" gives "~~"). "#00" stays as written, since no name may hold byte 0. An escape decodes to one byte, so "F#232" means the name "F#2" and must not be decoded a second time.

Tests: in the font loading test, keys "F#7E1" and "F#232" must be found as "F~1" and "F#2", and a table must pin down `DecodeName` for each edge case above. A content test should mix escaped and plain spellings for the colour space, XObject and font names and still draw one red glyph.